The platform tests also check how a path is split into its directory and file name. That is pure string handling, not a system call. The platform suite should cover only the platform, and path splitting should be tested wherever path handling lives, with every existing case kept.

Today this test file ends with a PathParts test next to the FreeBytes checks. It feeds DirectoryPart and FileNamePart Unix paths, Windows paths, the drive form "C:BAZA.FDB", a bare name, and names with a colon that is not a drive, such as "/var/db/ba:za.fdb" and "ba:za.fdb". The functions and their LastSeparator helper sit in the platform implementation after SystemPlatform(), yet they never touch the operating system. ComposeDatabasePath and BackupFileNameOf are tested in other suites, so path logic is scattered. I am pulling these tests out of their current homes so that path handling is gathered in one place.

I am not dropping the functions. The wizard recovery test still cleans up with DirectoryPart(d), so DirectoryPart must stay reachable under that name in namespace kalto. The tests that move must keep all the cases: the drive colon is a separator, any other colon belongs to the name, and backslashes count the same as slashes. Otherwise a regression in free-space lookup on Linux would go unnoticed. Here only the PathParts test goes, and the FreeBytes test for a missing directory stays.